FileCommands depends on the whole MainWindow. It reaches through it for the panes, the actions, the progress machinery and the settings. That makes the file commands hard to build or test without a full window. Their slots also still carry the old form's handler names, OpenExecute and SaveExecute. I want the class to depend only on what it actually uses, and to have plain names.

Today FileCommands takes a MainWindow* and keeps it as window_, so Open and Save fetch the panes, actions and settings through the window. The sibling helpers are moving to explicit dependencies. TextServices and PrintCommands now take a CommandTable, a Panes value, the LongCommandRunner, the SettingsStore and a QWidget parent, while VolumeStatus takes a CommandTable, a Panes value, a QStatusBar and a QWidget. FileCommands should match them. I'll pass the same pieces. Panes is held by value. The runner is held as a const reference, because file commands only show progress and don't mutate it, the way PrintCommands does. SettingsStore is held by reference, and the plain QWidget is kept for dialog parents. The CommandTable is only needed in the constructor to wire the Open and Save actions, so I won't store it. OpenExecute/SaveExecute become openFile/saveFile.

Startup loading of a command-line file probably went through MainWindow before. I'll add loadAtStart(path), which loads into the source pane with the default attributes. The callers in the main window need a look: the construction site, any connections made by slot name, and the startup path. Tests should pin down that the Open and Save actions still trigger these slots. They should also check that a failed loadFile leaves the pane untouched, and that loadAtStart fills only the source pane.